When a test run dies hard, say from an abort or a sanitizer report, the PostgreSQL server that the test started for itself keeps running, and its temporary directory stays on disk. The destructor that would stop it never runs. Stray servers pile up, hold ports and disk space, and can disturb later runs. A test's own server should never outlive the test's process, however that process ends.

Today PgServer::start runs pg_ctl start and records whether it worked. Stopping the server is left to stop() and to the destructor. When the process aborts, no destructor runs. The server in Mode::Own and its /tmp directory are then orphaned. Nothing inside the dying process can be trusted to clean up, so the cleanup has to live outside it. After a successful start in Mode::Own I want to launch a detached /bin/sh via QProcess::startDetached. It polls the test's pid with kill -0 once a second. When the pid is gone, it runs pg_ctl stop -m immediate on the data directory, through runuser -u postgres when m_asPostgres is set, and then removes the directory. A shared or external server must not be touched, hence the mode check.

The rm -rf worries me, so the script only removes the path when it matches the /tmp/zelpg-* pattern, which is probably what make() creates; that needs a check. The watcher should not be started twice if start runs again, so a mutable m_watched guard goes in the header. Stopping a server that a normal destructor already stopped should be harmless. A test should kill a child process that owns a server and then confirm the server stops and its directory is removed.